Exporting a large number of invoices currently means building the whole export content in memory as one byte array before anything reaches the disk. For a big period that doubles the memory the export needs on top of the invoice table. The export should be able to hand its content to the file writer bit by bit. The guarantees must stay the same: the file appears only once everything is on disk, and a failure leaves an earlier file whole with no partial file behind.

Today scriviFile takes a finished QByteArray. It creates a temporary file beside the target and copies the existing file's mode onto it. It calls writeAll, which loops over ::write in chunks of at most 1 << 20 bytes and then fsyncs. It closes the file, and (from what follows in the function, probably) renames it over the target and syncs the folder. The only thing forcing the content to be whole in memory is that signature.

I'll add an overload that takes a produce callback, which receives an ExportSink and pushes (data, size) pieces to it. Each piece goes straight through writeAll, and a write error is thrown from inside the sink as streamWriteError. That unwinds through produce, and the temporary's guard cleans up exactly as before. Because writeAll is now called once per piece, its fsync can't stay there. It moves to a single ::fsync after produce returns, so the file is synced once before close and rename. The old QByteArray overload becomes a thin wrapper that feeds the whole array as one piece, so existing callers keep the same behaviour and error text. I prefer this to a QIODevice or buffered writer: the callback keeps ownership of the atomic-rename logic in one place.

Edge cases are a produce that writes nothing (an empty file, still synced and renamed) and an exception thrown by produce itself. Either way no target file should appear. Tests should pin down that a throwing producer leaves a previous file untouched with no temp left over. They should also check that multi-piece output matches the single-buffer result, and that the mode is preserved.